The frequency picture is hard to read in a few places. Its decade labels read like typed source ("10^-3") instead of a proper power of ten. The squares that mark the wave's own frequency on the curves are not explained anywhere in the legend. The first frequency label along the bottom crowds the lowest decade label at the corner. And for a good conductor the α and β curves lie on top of each other, so one seems to be missing. The picture should show proper exponents, explain the squares in the legend, keep the corner clear, and say when α and β coincide.

Right now FrequencyView::draw writes each decade label as "10^" plus formatInteger(d), with no superscript. The legend has two entries: the α label at PAD and the β label at PAD + 1500. The markers that plot::marker draws at tick.inputs.frequency on both curves have no legend entry. Every LABELLED frequency is centred under its tick, so the first one reaches left toward the bottom decade label at a.left. When α and β agree to within a pixel, the red curve is drawn and then the blue one covers it, and the reader sees one line where there should be two.

For the exponent I want a shared helper, model::superscriptInteger. It maps each character that formatInteger produces to the superscript digit or to the superscript minus, so "10" followed by it reads as 10⁻¹⁶. Keeping it beside formatInteger lets other views reuse it, and it gets its own tests. For the legend I pull β in to PAD + 1300 to make room. Then a square from plot::marker at PAD + 2700 + 4 * PIXEL, centred on LINE_HEIGHT / 2, followed by the text texts_.currentPoint. That text is a new AnalysisTexts field, so form::analysisTexts has to fill it in both languages, and I still need to check that. For the corner, the simplest fix is to left-anchor only the first label, which I find by address against LABELLED.front(). Then it starts at its tick and runs right, away from the axis labels.

For the α ≈ β note I'd rather measure than guess from the regime. The loss tangent would suggest it, but what matters is whether the curves visibly overlap. So I take the largest |yOf(alpha) − yOf(beta)| over the points where both are positive. If it stays under PIXEL, I write "α ≈ β" inside the lower right of the area. The starting value handles the unattenuated case: it is HUGE_VAL, so the note never appears when α is zero and only the "α = 0" legend applies. When the medium is attenuated the starting value is 0. If no point had both values positive, the note would show anyway. I don't expect that with attenuation on, but it's worth remembering. HUGE_VAL and std::abs need <cmath>, which std::floor probably already brings in.

The DepthView legend change and the RegimeView rewording are separate, though they belong to the same cleanup of labels.

Tests should pin down the decade labels in superscript form, for example a "10⁻¹⁶"-style string at the expected decade. They should check that the legend carries the square and the currentPoint text in each language, and that the first frequency label is anchored Left while the others are Centre. The "α ≈ β" text should appear for the good conductor medium and be absent for a lossy one and for a lossless one.